When an employee on a monthly wage records an absence in hours only, for example 16 hours of leave, the absence is paid but the base wage item is not reduced. The month therefore pays those hours twice. Entered as days, the same leave lowers the base, and the month's total stays at the monthly wage.

Leave given in hours should come off the monthly base wage at the wage's hourly share, counting the hours the leave actually pays. The base item's hours should drop to match. Both entry methods should give the same monthly total.

Today `OsszegSzamitas` computes kind 1 as a percentage of `Ber(k, t)`. For a monthly wage, that is the full wage for the item's days. An absence given in hours alone goes into `TavolletiNapok.ora`, but only hourly-wage base items (the `OraberesAlap` case) subtract those hours. The monthly base item keeps all its days, so the hours are never taken off its amount. The absence's own pay (kinds 2 and 10) prices an hour at the daily rate over the daily hours.

I'll subtract a deduction from the base before the percentage. It applies only when the item is the employee's base wage code from `AlapTetelKodok`, the item has days (`SF_NAP > 0`), and `DG_BERFORM` is "1". The deduction is the total hours of the absences given in hours alone times `DG_ALAPBER / (HonapNapjai * NapiOra)`, the same hourly share the absence pays by. It is capped at `Ber(k, t)` so the base never goes negative. An hourly wage returns 0, because its base is already priced by its reduced hours. I won't fold this into `Ber` itself, since other kinds use it too.

For the hours to match, the counting side in `TavolletiNapok` has to use the hours the leave pays by. A monthly wage rounds them to the nearest whole hour with ties to even, while an hourly wage keeps the raw hours. The `OraberesAlap` checks in `AlapTetelOrai`, `Napjai`, `OraraFizet` and `AdatMozdult` have to widen to any employee with base codes.

Tests should cover a 105 000 monthly wage in a month of 176 hours:
- 2 days and 16 hours should give the same split of 95 455 base and 9 545 leave.
- 6.5 hours should pay 6.
- 7.5 hours should pay 8.
- Hours beyond the month should be refused.
- Reopening should move nothing.
- Deleting the leave should restore the full base.